Lists backed by a kept prepared statement sometimes become very slow after they have been opened a few times. A concrete case is a class's calls for one school year. The first few opens are quick. After that PostgreSQL can settle on one generic plan that ignores the actual parameter values, and it then reads through the start-time index over half the table. The same happens with the row statement that long lists use to fetch their rows in blocks. Every run of these statements should be planned for its own parameter values, so that speed stays steady however often a list is opened or scrolled.

Today TDataSet keeps two prepared statements alive so they can be reused. One is the main statement in m_prepared, which preparedQuery hands back. The other is the long list's row statement in m_rowQuery, set up by prepareRowQuery. Reuse depends on three things: the statement text matches, the connection token matches, and reusable() agrees. Nothing limits how many times a kept statement is executed. That unlimited reuse is the cause. PostgreSQL plans a prepared statement's first five executions for their actual values. After that it may switch to a single generic plan, and for skewed data such as one class's calls in one year, the generic plan picks the start-time index and scans far too much.

The server could be told to always use custom plans, but that is a session setting that other code might depend on. Inlining the values or dropping preparation would also lose the binding that the code relies on. The narrower fix is to count executions of each kept statement. Once the count reaches the point where the server might move to a generic plan, the statement is prepared afresh, so the server always stays within its custom-plan phase. I'll keep a run counter next to each statement: m_preparedRuns and m_rowQueryRuns, bounded by kCustomPlanRuns = 5. Reuse is refused once the count reaches the bound. The counter goes back to zero whenever a fresh prepare succeeds, and it goes up just before each exec. Incrementing before exec means a failed exec still counts, which is harmless.

The row statement is the harder one. It runs both in open(), for the empty-keys run, and in loadRowBlock, which is const and is called every time the view needs another kRowBlock of rows. So loadRowBlock also has to re-prepare once the counter hits the bound. prepareRowQuery then needs to become const. Its text, connection token and run counter become mutable, as m_rowQuery already is. It also can't write m_error from a const path any more, so it takes an error out-parameter. open() passes &m_error, which keeps the current behaviour there. loadRowBlock passes a local string and only logs a warning on failure. It re-prepares from a copy of m_rowQueryText, because prepareRowQuery assigns that member itself.

Edge cases. If the re-prepare in loadRowBlock fails, m_rowQuery is reset to null. The block read must then be skipped, so the guard checks m_rowQuery as well as whether keys is non-empty. The rows will come out empty, not as a crash. loadRowBlock opens its own handle via database(). I should check that this gives the same connection the statement was prepared on, and that connectionToken still matches after a reconnect. In open(), the existing retry path is unchanged: when a reused statement fails, the code resets it and calls prepareRowQuery again, and the counter then starts from zero. On the main statement's path, a re-prepare goes through the existing preparedQuery fallback, which now also clears the count.

Other things to touch: the header's declaration of prepareRowQuery, the new members, and their mutability. A short comment at the constant should explain why five was chosen, so nobody raises it later to get more reuse.

A test should open the same list more than five times with varying parameters. It should confirm that the sixth open prepares again, either through a reused flag or by checking the statement on the server, and that the results are still correct. It should also scroll a long list across more than five row blocks and check that every block loads. Finally, it should force the re-prepare in loadRowBlock to fail and check that a warning is logged and no crash happens.